When a firmware restart gets no answer at all, the programming window treats it as a plain failure, even though the detector may have started its firmware anyway. Closing the window has similar gaps: the detector can be restarted again blindly, or be reported as left in its loader without anyone checking. Closing the window also drops the adapter's long loader time-outs while its last exchange is still running. The wanted behaviour is that an unanswered restart is followed by one status check that tells the user what really runs. Closing should never restart a silent detector twice without asking it, and time-outs should return to normal only once the carried exchange ends.

Today, in `FirmwareModel::finished`, a restart whose reply is spoilt already gets special handling, and a successful one goes through the `Restarting` case, which identifies a loader-only detector or ends with `C_Prog_Restarted`. A restart with no reply falls through to the general failure path. The user is then told nothing useful about whether the firmware is running, although a lost reply is quite possible after `Programm_flash_reset`. The loader's status query, `Read_command_statusProgramm`, settles the question cheaply: the firmware answers 0, a loader its state, and the link records which one it heard.

So I am adding a `RestartCheck` phase. If a restart fails in a way other than `refusedBeforeSending`, and the link still believes the detector is in its loader, the model sends one status query within the same press. A failed query ends with `C_Prog_LinkFailed` while the loader is still believed, and with `C_Prog_RestartNoAnswerDone` otherwise. If the query shows a loader, the run ends with `C_Prog_RestartNoAnswerLoader`. If it shows the firmware, the model takes the normal post-restart route. I am pulling the identify-or-end logic out of the `Restarting` case into `identifyAfterRestart(text)`, so both paths share it and only the status text differs. I record `m_restartUnanswered` when both the restart and the query went unanswered. A later answered restart clears it.

`restartOnClose` needs the same care. When `m_restartUnanswered` is set, the carried run asks the loader first instead of sending another restart, so the detector is restarted at most once more before it is asked. After a carried restart that leaves the loader believed, one query is also sent, unless the outcome is `Unconfirmed` as its only problem, because the link has already asked in that case. A `queried` flag, shared like `sent`, keeps this to a single query. It starts true if the window closed during `RestartCheck`. The final message distinguishes the two cases. A query that failed yields the new `C_Prog_ClosedNoAnswer`, which tells the user to check the link. Otherwise `C_Prog_ClosedNotRestarted` is used, with the failure's description only when no query was involved. The report now also carries the pair, filled in field by field.

Time-outs are the other problem. The destructor resets the adapter to `C_Normal_Timeout_Ms` immediately, even while a batch is still running for the closed window. That can cut off a slow loader reply. I could keep the window alive until the batch ends, but the run already supports `handOver`, so a cleaner approach is for the destructor to hand the in-flight batch over. The carried run's `onFinished` then ends the flow, deletes the run and restores the normal time-out. When `restartOnClose` has already carried the run, `m_timeoutCarried` tells the destructor to leave the time-outs alone. Each path out of the carried closure restores them through one `end` lambda. The loader query helper first calls `setAccepting(pair, true)`, because an adapter may have stopped accepting commands after a restart that was given up.

Edge cases to keep in mind are these. The window can close mid-`RestartCheck` or during `WaitLoader`. A spoilt reply already triggers the link's own query. A restart can be refused before sending, which must not prompt a query. `RestartCheck` needs an empty case in the switch. The main window probably also has to wait for carried runs on exit and say carried reports; that still needs a look.

Tests should cover several cases. A silent restart followed by a loader answer should give `C_Prog_RestartNoAnswerLoader`. One followed by a firmware answer should identify the detector and give `C_Prog_RestartNoAnswerDone`. A double silence should set up close-time querying with no second restart, and end with `C_Prog_ClosedNoAnswer`. Time-outs should stay long until the carried run finishes, and then return to normal.